The header that defines the edge rule misdescribes what gets painted. It says every non-edge pixel is painted the background colour. That holds only for the fast pass at the default threshold. The per-pixel scan used for other thresholds paints non-edge pixels grey, from the low 8 bits of their sum.

Nothing states the largest sum the two operators can produce, so a caller choosing a threshold cannot tell when it is too large to ever find an edge. The fast loops' reliance on the threshold being 1 should also be stated as something they check.

Right now the rule's comment describes one painting scheme. Non-edge pixels are said to be kBackgroundColour. The per-pixel ScanInterior writes the low byte of GradientY plus GradientX into all three colour bytes of every interior pixel, then handles the edge case when the sum reaches minSum. So the comment is right for the fast pass in edge_pass.h and wrong for the scan in edge_scan.h. I'll rewrite it to name both paths and say which threshold each one serves. The fast loops already static_assert IsRowDifference and IsColumnDifference. They also assume threshold 1 when they treat an edge as |S| reaching kDivisor for one operator. I'll add a kThreshold == 1 assert to both fast translation units, and the comment should say they check all of this against the rule here.

A caller passing minSum to the scan has no way to know the ceiling of the sum. I want that ceiling computed from the weight tables, not written in as a number, so it follows any change to the weights. For one operator, the extreme |S| puts 255 under the positive weights and 0 under the negative ones, or the reverse. So LargestGradient sums the positive weights times 255 and the negative magnitudes times 255. It takes the larger of the two and divides by kDivisor, truncating the same way apply does. For kBelowMinusAbove this should come out at 191, which matches the range documented for GradientY. kLargestSum adds the two operators' maxima. That is an upper bound even if no single pixel attains both at once, and the comment should say so.

The header must stay plain arrays and <cstdint> because the AVX2 unit includes it. A constexpr function with a loop and ternaries needs nothing else, though it does rely on C++14 constexpr rules. The grey value is only the low 8 bits. Once kLargestSum exceeds 255, the grey wraps, and the comment should make that plain.

Tests should pin down the following. LargestGradient of each table should equal the range stated for its gradient. A brute-force run over 3×3 neighbourhoods of 0 and 255 should never give a sum above kLargestSum. ScanInterior with minSum of kLargestSum plus 1 should report no edges.